A password change lets go of the folder's lock while it builds its temporary file, then tries to take the lock back. In that gap another change in the same folder can remove or take the half-built temporary file. A second change that finds the folder busy also gives up at once. The folder should stay locked for the whole build, and a change should wait a while for a busy folder before refusing.

Today Change::run unlocks m_folderLock before calling CrearX, because CrearX takes a SafeFile::FolderLock on the same folder itself, and a second lock from this process would wait for ever. Afterwards it tries to re-take the lock with a 5000 ms wait, and if that fails it removes the temporary files and refuses. While the lock is released, another change in the folder can run prepareFolder and settleInterruptedChanges, and it may treat our temporary database as left over. Retrying the re-lock would not help, because the gap is the problem itself. So I am splitting the create: its body moves into a createInFolder that takes a folderLocked flag. CrearX keeps taking its own lock, and a new CrearXInLockedFolder runs the body as already locked, so the leftovers of the name are still cleared under the lock.

Because a change now holds the lock for the whole create, prepareFolder can meet a busy folder more often, so it waits up to 30000 ms instead of failing straight away. The re-lock failure path goes away. Tests should check that a second change waits and then succeeds once the first finishes, and that a plain CrearX still locks and refuses names as before.